When the review window shows a composite or an averaged stretch of pictures, it still shows a detection count. That count is copied from whatever single frame was on display before, so it means nothing for the combined picture and can mislead the operator. Such pictures should show no count at all.

Both StretchValues and the event-composite path in ShowEventComposite build their ShownValues from context.values.Shown(). They then overwrite file and frameCount, but displayCount stays at whatever the last single frame had. The window therefore labels a composite or an average with a stale detection count from an unrelated frame. Setting displayCount to 0 would look like a real reading of "no detections", which is just as wrong. So I am adding a sentinel, kNoDisplayCount = -1, next to ShownValues. Both builders set it, together with the file time and the zero frame count they already set.

The display side then has to treat a negative count as "show nothing", and that still needs a look. Anywhere that compares or sums displayCount should probably skip the sentinel too. A test should pin down three things: a stretch composite and an event composite both carry kNoDisplayCount, and an ordinary frame still carries its real count.